Small text helpers are written out by hand in several places: lower-hex checks, ASCII lowercasing, trimming, and splitting on a separator. Each copy can drift from the others. The checks should come from one shared place so that they behave the same everywhere and are easier to maintain.

In this file, `secret` checks that a string is exactly 64 characters and that each one is a digit or a lowercase letter from a to f. It does this with its own loop. Other files have similar loops: a local `lower` in the server code, `profile::trim` uses, and hand-rolled colon or newline splitting in `on_path`, `parse_status` and `codex_with_mcp`. I want one set of text helpers in common so each check is written once. Here that means `secret` keeps its length test of 64 and hands the character test to a shared lower-hex predicate. The predicate must accept only 0-9 and a-f, so uppercase hex is still rejected, just as it is today.

The file needs the new text header included. A test should pin down the edge cases: exactly 64 lowercase hex characters passes, 63 or 65 fails, any uppercase A-F fails, and a non-hex character fails. One thing I still need to check is what the shared predicate returns for an empty string. The size check already rules that out for `secret`, but other callers may rely on it.